A text row with a huge number of separated fields, such as one long line of commas, makes the parser keep every field, so memory grows with the row. Such rows should still be read through to their end, but only the first fields that cards and other data actually use should be kept.

Today `Parse` pushes every field it scans into `row.fields`, however many the row has. A card needs only two fields. A header line may name further columns, probably at most 1000. So a crafted or broken file with one enormous row costs memory for fields nobody reads. I am adding a cap of 1002 fields. Past it, a field is still scanned, quotes and separators included, but not stored.

I do not want to stop scanning at the limit, because the parser must still find where the row ends. If it stopped early, quoted text or the rest of the line would be read as new rows and line numbers would drift. Refusing the row is also wrong, since its first two fields are still a valid card.

The check is `size() < kFieldsKept`, so exactly 1002 fields are kept. The card side trims kept rows to two fields, which I am changing alongside this.

A test should feed a row with many thousands of fields and check three things: 1002 fields are kept, the row still counts as a card, and the next row's line number is right.